Parsing a JSON object with many keys is fast for ordinary key names, but not when the keys are picked so that they all share one GLib string hash. "az" and "bY" collide, and so does every concatenation of them, so it is easy to build thousands of distinct keys with the same hash. A peer that sends such an object makes dictionary insertion and lookup degrade until parsing takes quadratic time. Large dictionaries should keep near-linear parse and lookup cost whatever key names a peer chooses, while behaviour for ordinary keys stays unchanged.

Today a large QDict gets an open-addressing index with linear probing, kept at most half full. Each slot stores the entry and its `unsigned` bucket hash, which is the same GLib hash in `e->hash` that the chained `table` uses. `index_home` picks the home slot by multiplying that hash by a golden-ratio constant and keeping the top bits. The comment says this is meant to spread keys like "name1", "name2" whose hashes are close. That works when hashes differ. It does nothing when they are equal, because equal input always gives the same home.

That is the cause. Every key in a family built from "az" and "bY" has the same GLib hash, so all of them land in one probe run. The stored-hash check in `index_find` cannot reject them either, since the hashes match, and each lookup ends up walking the run and calling `strcmp` on every earlier key. Insertion during parsing does a lookup per key, so the whole parse is quadratic in the number of keys.

Any fix that only mixes the 32-bit bucket hash harder keeps every collision, because a function of equal inputs gives equal outputs. Hashing the key text with a fixed, unkeyed function would break this family, but another family could be built offline just as easily. So the index needs its own hash of the key text, keyed with a secret chosen once per process. I'll use SipHash-1-3 with 64-bit output and seed its two key words from `g_random_int` inside a function-local static, so the key is created lazily and thread-safely. The slot hash becomes `uint64_t`, and `index_home` simply takes the top bits with `hash >> shift`. The new hash is already well mixed, so the multiplication is no longer needed.

The chained table and `e->hash` stay as they are. `find` still receives the bucket hash for the unindexed path, and `index_find` now computes its own hash from the key. Because the entry does not cache the index hash, `index_add`, `index_build` and `index_remove` have to recompute it from `e->key`. That is one hash per operation, which is fine. The removal path must compute exactly the same value, or its walk to the home slot would not find the entry. I still need to check that `index_resize` rehashes from the slot's stored hash and never reads `e->hash`, and that the shift width stays below 64. Slots get larger, which I accept in exchange for fewer full comparisons.

Edge cases in the hash itself: the empty string, lengths that are multiples of 8 (the final block then carries only the length byte), and lengths over 255, where only the low byte of the length goes into the last block, as SipHash specifies. Loading words with `memcpy` plus `GUINT64_FROM_LE` avoids unaligned reads and gives the same value on any byte order. The rotation amounts used are all between 13 and 32, so `rotl` never shifts by 0 or 64. Small dictionaries below `kIndexThreshold` still use GLib chains, so a colliding chain there stays short, probably bounded by that threshold.

Functional tests should check that lookup, replacement and deletion return the right entries when many keys share a GLib hash. That includes deletions in the middle of a probe run, where the back-shift has to keep later keys reachable, and growth that happens during insertion. A benchmark, BM_ParseManyCollidingKeys, builds such keys at 16384 and 131072 and sits next to the existing many-keys one. Going from 16384 to 131072 keys should raise the time roughly eightfold, not sixty-four-fold.